Account passwords are kept in the USERS table exactly as typed and compared as text, including the initial password given to new accounts. They should be stored as hashes, with existing entries converted on their next successful login, and a plain mode kept for setups that need it. Separately, if the SQLite database file is deleted while the server runs, writes keep succeeding into a file nobody will read again. That should fail loudly instead. User search and offline-message fetching also load every row into memory at once, which should not happen.

Today CheckPassword holds m_mutex, selects Password and Disabled, cuts the stored value to MaxPassword and refuses on `stored != password`. ChangePassword puts the old password straight into `WHERE ... AND Password=?`, and WriteProfile does the same with profile.password. CreateAccount inserts under one lock so IDs stay unique. The ID seems to double as the initial password. SearchUsers collects the whole result into a vector while holding the lock. FetchOfflineMessages returns every waiting message for a recipient in one go.

Once hashes are stored, none of the text-equality WHEREs work. So I split reading from verifying. ReadCredentials fetches the row under the lock, and PasswordMatches runs outside it, because a slow hash must not stall every other request. After a successful check, UpgradeToHash replaces a non-hash value, unless m_plainPasswords is set. It does this through ReplacePassword, which uses `WHERE ID=? AND Password=<the value I checked>`, so a change made in between wins over the upgrade. StoredForm does the hashing or returns the text in plain mode, and logs if hashing fails. ChangePassword rereads the current stored value, since the check that probably runs before it may have just hashed it, and swaps that value for the new stored form. WriteProfile verifies through the hash first and then matches the row on the stored value. A wrong password still changes no row and still returns true, as before. CreateAccount hashes after the insert, outside the ID lock. An ID is no secret, so the short plain window is acceptable.

For SQLite I turn on `PRAGMA secure_delete=ON` so pages freed when a plain password becomes a hash are zeroed. To notice deletion, I read the main file's path from `PRAGMA database_list` after each connect at which no descriptor is open yet, and keep a read-only descriptor open. If fstat on that descriptor reports st_nlink of 0, the file is gone. Watching the descriptor rather than stat-ing the path means a new file at the same name does not hide the deletion. Run and RunOnce both call CheckDatabaseFile first, which throws OdbcError, and the Impl keeps a ServerLog pointer and a flag so it logs only the first time. An empty path, as with an in-memory database, or a failed open simply leaves nothing to watch.

Search becomes keyset paging: `AND ID>? ORDER BY ID LIMIT SearchPage`. Each page is read under the lock and handed to a sink without it, and the loop stops on a short page. The last ID of each page is the next cursor. If a later page fails, the sink has already had the earlier rows and the caller gets the error. I keep the vector overload as a thin wrapper. The MariaDB backslash doubling now goes through Backend(), since the lock is no longer held at that point. FetchOfflineMessages takes afterKey and limit, and each message carries a numeric key parsed from MsgId, so the session thread can deliver messages in batches. Its delivery and acknowledgement logic changes elsewhere.

Other places need a look. The session code that used DeliverOfflineMessages, the search reply path that can now stream, and the header for the new declarations.

Tests should pin down several things. A created account ends up with a hash that still logs in, and a legacy plain value is upgraded on login and still accepted. A password change racing an upgrade keeps the change. A profile write with a wrong password changes nothing. Deleting the SQLite file makes statements fail and logs one message. A search matching more than one page returns every row in ID order, and batched offline fetches walk all messages. The end-to-end redelivery case checks that an interrupted delivery leaves all messages on the server.